A report definition cannot say that one run should be split into one output per value of a dataset field. Users want to name that field on the report element, along with a name template for the outputs (such as "out/{CustNo}.pdf"). Bad combinations should be rejected with clear errors, and the settings should survive when a definition is saved again.

Today ReadReport reads the report element's attributes, including "dataset" and its offset, and then calls e.Finish(). It then walks the parameter, dataset and band children and resolves r.DataSet from the dataset name. Nothing on the report element names a field to burst by. I will read "burstField" and "burstName" as raw attributes before Finish, so that the element still counts them as consumed. Two combinations get an error pointed at the offending attribute: burstName without burstField, and burstField without the report's own dataset.

The field itself can only be checked once r.DataSet is resolved. That resolution happens after the children loop, so I will validate the field there with FieldAt. If burstField is set, reportDataSet is known to be present, and I will assume r.DataSet is non-null at that point. That assumption deserves a look when phase reaches kBands before the dataset line runs. After validation I store both strings on the result. A missing name becomes an empty string.

Elsewhere, TReportDefinition needs accessors for the two values. The writer also has to emit them again through TDefinitionNames so that saving keeps them.

Tests should cover the following: both error messages, an unknown field name, a definition with no burst attributes loading unchanged, and a round trip that keeps both attributes.